The viewer handles several situations badly. If it is stopped with Ctrl-C, killed, or loses its terminal while recording, the process just dies and the output video may be left unfinished. When writing the output fails, the user is not told why. When a file ends before the frame count in its header, playback simply stops with no hint that the file may be truncated or damaged. The X display check also ignores the user's X authority file, so a usable X display can be wrongly treated as unreachable. Each of these should be reported clearly, or closed down cleanly.

Today `runOfUlk` returns whatever `runPipeline` returns, and `runPipeline` just hands back the result of `runFrameLoop(source, sink, settings)`. Any exception is printed in one of the catch blocks, then `res.releaseAll()` runs and the function returns -1. Nothing intercepts a signal. SIGINT, SIGTERM or SIGHUP therefore end the process at the default disposition, the catch blocks and `releaseAll()` never run, and a recording in progress is never closed. A failure inside the writer also has no dedicated reporting path.

To fix the signals, I want a stop signal to behave like the key that already ends the loop. Cleanup then follows the normal path and the process still exits with a signal-style status. I'll construct a `frontend::InterruptWatch` for SIGINT, SIGTERM and SIGHUP in `runOfUlk`, before `Resources`. Declaration order matters here. Because the watch is built first, it is destroyed after `res`, so it still covers `releaseAll()`, which is exactly where the writer finalises the file. The watch goes down to `runFrameLoop` as a pointer, so that function, and probably its other callers and tests, need updating to poll it. Once the resources are released, if `watch.signal()` is non-zero I return `frontend::exitStatusForSignal` for it instead of the pipeline's status. That is probably the usual 128-plus-signal convention, but I still need to check.

For write failures, I expect the writer to throw `RecordingStopped` and keep its reason in `error()`. I'll catch that type quietly, because the reason should be printed only after `releaseAll()` has closed the recorded frames in order. After release, a non-empty `res.writer.error()` prints "Could not write the output video …" with the shown output name and forces the status to -1, even if the pipeline itself reported success. I'll flush stdout before writing to stderr, as the other error paths do.

For short files, I'll read `CAP_PROP_FRAME_COUNT` only when the action is `File`, since a device declares no count, and keep 0 otherwise so no warning can fire. After the loop I warn only when `source.ended()` is true and `framesRead()` is below the declared count. A user who stops early with a key or a signal should not get a spurious damage warning. The frames that were read were still shown, so this stays a warning and does not change the status. `CaptureSource` needs `ended()` and `framesRead()`. The header count can be absent or approximate for some containers. A value of zero or below never triggers the warning, but an overestimate would, which I accept as the cost of a plain "may be" message.

For the display, `probeDisplay` currently gets only DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. I'll resolve an authority file path from XAUTHORITY and HOME with a helper, probably falling back to the home directory's default file, and pass it as a fourth argument so the X probe can authenticate. The helper returns a `std::string` held in a local, so the `c_str()` pointer lives long enough for the call.

Tests should pin down a few things. The warning appears when the source ends with fewer frames than declared, and not when it is stopped early or is a device. A delivered SIGINT ends the loop, still releases the writer, and yields the signal exit status. A writer error is printed after release and turns a successful run into -1. Finally, the authority path resolves correctly with XAUTHORITY set, with it unset, and without HOME.